Exporting a path to a log file can fit runs of short lines into arcs when the general settings give a fitting tolerance. The SIZE header must still describe the drawing's real extents and not whatever the fitted output happens to span. Nothing currently pins this down for a path that actually becomes an arc, so a regression could shrink or shift the reported size unnoticed.

The existing ExportArcsColoursAndSize test checks the SIZE line, but for a path where no arc fitting takes place. Once fitting merges many lines into an arc, the points that reach the body are only the arc's ends and its parameters. For an upper half circle of radius 10 that runs from (10,0) to (-10,0), extents taken from those endpoints would report a height of zero. So the size has to come from the original records, before fitting. I still need to look at whether ExportLogFile computes the extents from the raw path or from the fitted stream. The test should catch either mistake.

I set the tolerance float at offset 27 of the general block to 0.01 and build the half circle from 90 lines after an initial move. With that many segments the chord deviation stays well under the tolerance, so the lines should merge. The test then pins three things. Line 6 must read "SIZE=-10\t0\t10\t10\t20": min x, min y, max x, max y, then what looks like the width, following the format of the existing test. Line 11 must start with "GEO\t" as the opening move. Some line must start with "KWP", which proves fitting happened; without that check, a SIZE line taken from unfitted output would pass for the wrong reason. I guard with ASSERT_GT on the line count before indexing.